A compiled program gives the wrong answer when a pointer saved before a loop is read again at the loop's top. On the second pass, the code generator still assumes a register holds that pointer's value, even though the register now holds something else. Wherever control flow merges, such as labels, loop tops, switch ends, short-circuit conditions and the second arm of a conditional value, the generated code has to reload memory instead of trusting a stale register.

The code generator keeps a cache of which register holds which memory cell's value, so it can skip reloads. That cache is only valid along straight-line code. At a point reached by more than one path, it describes only the path that fell through. Take a counted loop emitted with mtctr and a top label: the cache carries over from before the loop into the body. After the back branch, the register the cache names may have been reused, so the inner loop's `q = from` picks up garbage. The same problem shows up at labeldef, after switchend, at the skip labels of && and || in jumpbranch, at the loop's skip label, and at the false arm in gencondvalue. I clear the cache with regcache(G, nullptr, nullptr, 0) at each of these join points. Merging the cache state across all incoming paths would keep more reuse, but it would need the state at every jump site, and that is a much bigger change.

For the test, I use nested loops over a static short table. The inner loop reloads `from` at its top, and a running value records every pair in order, so any wrong reload changes the final number. The test then checks that number against the exact expected value.